Constraint checking today works on a complete in-memory copy of a table's rows, built for every INSERT or UPDATE and compared row against row. CREATE UNIQUE INDEX does the same with a pairwise scan. This costs time and memory on every statement, and it does not fit a table whose rows live in the row store rather than in a plain vector. Constraints should instead be checked against the stored table once the statement has written its rows. A violation must still raise SQL Server's errors (547, 2627, 2601) and leave the table as it was.

Right now `ConstraintChecker` takes `final_rows`, a whole copy of the table after the statement, and works on it directly. `CheckRow` finds a foreign key target by looping over `KeysEqual` against either `final_rows` (for a self-reference) or `target->rows`. `CheckUnique` sorts `final_rows` by key and reports only duplicates that touch a row flagged in `changed`. `CheckReferencedKeys` compares `old_rows` pointers against the same copy. `ExecuteUpdate` copies `table->rows`, edits the copy, checks it, and then replaces the table with it. CREATE INDEX has its own `SameKey` and an O(n²) loop. All of this assumes the rows sit in a vector on the table, so every statement pays for a full copy and full scans.

I plan to reverse the order. The statement stores its rows first, through `ctx.store`, and the checks then run against what is stored. Any failure is then undone together with the statement. I still need to confirm that statement rollback really covers the stored rows.

A self-referencing foreign key then needs no special case, because rows the statement stores are already visible. Uniqueness becomes "some row's key is held by more than one stored row". Referenced keys become "an old key is no longer held". Each of these reduces to counting rows with a given key, so the checker gets one helper, `CountWithKey`, built on the row lookup, and both `KeysEqual` and the sort go away. `DuplicatesIgnoredKey` is different: it is asked about a row that is not stored yet, so any match counts as a duplicate. INSERT probably has to store rows one at a time for two equal keys in one statement to be caught, and that needs a look. Unique checks must keep treating NULLs as equal. For foreign keys I need to check how the key lookup treats a NULL. In UPDATE, every new row must be worked out from the rows as they were before anything is stored.

Tests should pin down the following. A multi-row insert that refers to itself succeeds. An update that swaps unique keys between two rows succeeds. An update that creates a duplicate fails with 2627 and leaves the table unchanged. Changing a key that another table still refers to fails with 547 and is rolled back. CREATE UNIQUE INDEX over duplicate data still reports the first duplicate key.